When a log cannot record certain counters, the rankings report still prints a full numbered list for them. Every player gets an empty or zero value, so the list looks like real data. Rankings should follow how the statistics pass counted the log. A counter the log could not record should show "not in this log" under its heading, the same way player sheets and top lists handle it.

Right now writeRanking always sorts entries by the counter with descendingOrder and writes the numbered list after the "Rankings for" heading. writeRankings loops over the category's SubRanking entries and calls it for each one. Neither function knows which counters the log could actually record, so a counter that was never counted ranks everyone at zero. The session should store a CountingScope from passFinished, and playerSheet and writeTopLists should use it. The ranking path should read the same scope rather than work out recordability on its own.

I'll give writeRanking and writeRankings a trailing `const CountingScope&` parameter that defaults to `{}`, so existing callers compile unchanged. I'm assuming a default scope records every counter; that still needs checking. writeRanking keeps the Replace/Append separators and the heading. When `scope.records(key)` is false, it appends NotInThisLog and returns without printing the list. writeRankings passes the scope to each sub-ranking and passes `counting.mode` to writeTopLists. The header also needs the counting_scope include. StatisticsSession::dropOnPane and the CLI's rankingInto should both pass the session's scope. A test should cover three things: an unrecorded key prints the heading and then "not in this log" with no entries; a multi-ranking category mixes both outcomes; and the default scope leaves output unchanged.